The fuzz harness and the tests each reset engine state with their own hand-picked list of reset calls. The lists differ, and some of them miss pieces such as master flags, the exchange state or the display sink, so state can leak from one run into the next. Every harness should start from, and return to, one complete clean state, defined in a single place.

The fuzzer entry point starts each run with six calls: ResetReception, ResetRequestState, InitPending, ResetClockSettings, ResetDisplayState and ResetDecodeState. On the way out it only clears PortHandle and the host. The tests do the same job in slightly different ways. The decode fixture also calls ResetMasterFlags. The engine helper resets exchange state, the master-sleep hook and NoAnswer, but not the clock or display settings. The fuzzer's list has no master-flag or exchange reset, so whatever those hold survives from one input to the next. That makes crashes depend on the order inputs arrive in, which is bad for reproducing and minimizing them.

I don't want to just grow the fuzzer's own list, because that is how the lists drifted apart in the first place. Instead I'll rely on one ResetCoreState from app/core_state.h and call it at both the start and the end of each input. Then the fuzzer clears everything the tests clear, and more. The exit call has to cover clearing PortHandle, as the tests' teardowns now expect, and I still need to check that it does. SetHost stays separate. What needs pinning down is that two consecutive fuzz inputs see the same initial state.